The explain output's summary reads awkwardly when a count is one. It says "1 lines" and "1 comments". A taken line with no name is also labelled "no name (never triggers)", and that claim is not something the report should state as fact. The summary should use singular nouns for a count of one. A nameless line should simply say it has no name, so the report stays accurate and reads naturally.

Right now Summary builds its text by gluing Number() results to fixed plural words: "lines:", "comments,". Any table with exactly one line or one comment therefore comes out ungrammatical. The fix I want is a small helper next to Number. It takes a count and a singular noun and adds "s" unless the count is 1. Summary can then use it for the lines and comments counts. The other figures are "taken", "with a name" and "empty". They read as adjectives and stay correct as plain numbers, so they stay on Number. I could have put a ternary inline at each spot, but a helper keeps the long concatenation readable and can serve later nouns. Zero takes the plural, which is the usual English form.

In the per-line explanation, a taken line whose ParseLineName result is empty gets ", no name (never triggers)". The parenthetical asserts runtime behaviour about triggering that the explainer doesn't establish itself, so I'm dropping it and keeping just ", no name". The quoted-name branch doesn't change. Tests should check the summary with one line and one comment ("1 line", "1 comment"), with zero and several (plural), and that a nameless line's description ends in ", no name" with no trigger claim. Any existing expected-output fixtures that contain the old wording probably need updating.